While a target is stuck in a block, every refused action (Analyze, Unload A, loading a plug-in) opens its own "Target Not Responding" box, so identical boxes pile up on each other. One box in the window should explain the refusals instead of one per refusal.

Right now, each action the stuck target blocks is refused and opens a new notice. In this trace-across-windows test, that adds up to four "Target Not Responding" notices. The test's message says the EQ button only sets the trace type, so that click is not one of the refusals. Stacked identical boxes tell the user nothing new, and each one has to be dismissed separately. I want a refusal to count as told when a box with that title is already showing. A window reopened after the trace timed out should still get its one box. The other test file also covers closing boxes by title once they no longer hold.

For this test, I expect the count to drop from four to two, and every notice to keep the title "Target Not Responding". The live-block test should pin down that the count stays at one across its refusals. That test should also check that each refusal still answers at once and that the stuck target stays loaded.